When a class's subjects are edited, pupils' recorded evaluations follow the subjects only by their text. Renaming a subject, or renaming it and moving it, can lose its evaluations or give them to the wrong subject. Removing a subject that still holds evaluations erases them without any warning. Evaluations should stay with the subject node they were recorded under, through label edits and drags. Before OK resets anything, the editor should ask, naming how many evaluations are lost and in which subjects. Answering "Non" should leave the editor open exactly as it was.

Today the editor fills its tree from the memo. The constructor calls SetMemoLines(classRecord.Lines()), and AddBtnClick rebuilds the tree from MemoLines() no matter what started it. Nothing records which of the class's original lines a node came from, so anything that later remaps pupils can only compare the old lines with the new text. A label edit such as "Lecture" to "Lecture suivie" then looks like one subject deleted and another added. OK goes straight through QDialog::accept, so there is no point at which the user learns what will be reset.

I want each node built at creation to carry the index of the class line it came from. So on TFill::Create I build from the stored old lines with origins turned on, not from the memo text. Nodes made later from the memo get -1, and the dialog can report these as LineOrigins. The mapping then prefers the origin and falls back to the line text only for nodes that have none. I could try to guess renames from text similarity, but any heuristic fails when two names are swapped. The tree already knows the identity of each node, so I use that. Origins alone are not the whole rule, though: a node moved to another depth, or turned into a heading, still loses its level. That is pinned down in the remap tests, not here.

For the warning, I override accept() so the question comes before the dialog closes. If the check ran in done() or after closing, "Non" could not keep the editor open. The dialog needs the pupils and a locale, through SetEvaluations. With no pupils it asks nothing. Otherwise it encodes the current tree, maps it against the old lines with the origins, counts what would be lost, and shows a question box only when something is lost. The box has "Oui" as default and "Non" as the escape button, and named buttons so a test can find them.

In this test file I add two cases. The first builds "$Français", "_Lecture", "Maths". It renames the child, drags "Maths" under "Français", appends "Chant" through the memo and AddBtn, then calls done(Accepted) directly. The memo lines must read "$Français", "_Lecture suivie", "_Maths", "Chant", with origins 0, 1, 2, -1. Calling done rather than clicking OK keeps the first test free of any question box. Recording the origins probably has to happen on that path, and I still need to check that.

The second case is data-driven over "NoBtn" and "YesBtn". A pupil has two levels and a level set on the second subject, "Géométrie". The test removes that node and clicks OK. The box runs modally, so I drive it from a QTimer that polls QApplication::activeModalWidget every 5 ms. The timer gives up after 5000 ms, so a missing box ends the polling rather than leaving it running. It records title and text, checks the default button is "Oui", and clicks the chosen answer. The expected string is "Quillorin|1 évaluation enregistrée sera effacée (Géométrie). Continuer ?". That needs QApplication, QElapsedTimer, QMessageBox and QTimer included.

On "Non" the result must not be Accepted. The tree must still show only "Lecture", and the memo must still hold "dans le memo". This proves that refusing neither closes the dialog nor rebuilds anything. On "Oui" the dialog must be accepted.